The bytecode loader prints its errors straight to standard output as "ERROR: ..." lines, so the build step cannot get at the reason a run failed. When the input file is empty, it fails with no reason given at all. The build step needs every load failure, empty input included, as a failure code with text. It can then print one line that starts with the shader's path, in a form editors and CI logs can link to, while Quorvane's own console output stays as it is.

Today LoadBytecodeFile and its helpers (ReportReadFailure, ReportTooLarge, ReportNoMemory) call printf directly. The empty-stream case in ReadStream just closes with status 1 and says nothing. A caller only ever gets 0 or 1. The build step wants to print its failure as "path:1:1: error: text", or on Windows as "path : error QVnnnn: text", so it needs a failure kind and the text without the "ERROR: " prefix. Capturing stdout to get them would be fragile.

I'll have the function take a RunReport pointer. Each helper records a Failure code and its message through report->Error. The tests should check that report.console() still renders "ERROR: ...\n", so Quorvane's output doesn't change. The empty file gets a new ReportEmpty that calls FailSilently with "File is empty: path". The console stays blank, but failure() and failure_text() carry the reason. Every caller of LoadBytecodeFile has to pass a report, and the header comment needs rewording. The tests should check that console() is empty on success and for an empty file. They should also check the empty file's kEmptyFile code and text, and that the file-not-found case gives failure_text() without the prefix.